Reading large worksheets takes longer than it should. For every cell, the importer builds a text reference such as "B12", allocating a new string each time, even though that reference is only ever used when a cell turns out to be bad. On sheets with many thousands of cells this is wasted work on the common path. Import should get cheaper per cell. The error messages for bad cells (unknown shared string, non-numeric value, unknown type) must still name the same cell in the same wording.

Today `WorksheetHandler`, on every cell start, checks the column against the XFD limit and stores it in `column`. It then fills the `cellRef` member with `ColumnLetters(c) + std::to_string(row)`. That means several temporary strings and a concatenation for every cell. The only readers of `cellRef` are the three `fail(...)` calls at cell end: the shared-string index out of range, the value that won't parse as a number, and the unknown `t` type. So nearly all of that formatting is thrown away.

I'd rather not track a flag or build the string conditionally. I'll turn `cellRef` into a const member function that formats `ColumnLetters(column)` plus `row` when asked. `column` is already stored, and `row` probably still holds the current row when the cell ends. I need to check that nothing between cell start and cell end changes `row` or `column`, or the messages could name the wrong cell. The call sites just gain parentheses, and the message text stays as it is. While I'm here, I'll write the `type` update as `assign`, which makes it plain that the same string object is refilled for each cell. In the sheet model, `Sheet::put` can also reserve a new row's storage from the size of the row above, because table rows tend to have similar widths. That only applies when the new row is empty and it isn't row 1.

A test should check that each of the three failure paths still reports the exact cell reference, including a column past Z so the multi-letter form is used. It should also check that a sheet whose rows differ in width still reads back every cell correctly.